The LEIS map window only shows the raw map picture in a scrolled area. It has no axes, no scale for the counts and no way to zoom, so the reader cannot tell which file, channel or energy a spot belongs to, or how strong it is. The map should be drawn on proper axes, with files across and channel, time of flight or energy rising upward. It should have a grey-scale bar of the counts, be zoomable, and have a mouse read-out naming the file, the axis value with its unit, and the counts. The pop-up menu should also save the view with its axes as PNG or PDF, and scripts should be able to do the same. The existing bitmap and CSV saves must stay exact.

Today the window holds a MapView, a plain widget that paints the grey picture produced by mapToImage. A scroll bar moves through the rows, and the window sizes itself to the picture. The mouse position is reported only as picture column and row in the status panels. There are no axes and no colour scale, and nothing can be exported except the original-size bitmap and the CSV. The picture is simply a grey image, and no plot is wrapped around it.

The project already has desktop::ColourMapView, which the direction histogram window now uses. It provides axes, a grey-scale option, rows drawn downward or upward, a value range, cellAt and a mouseAtCell signal, and savePicture for PNG and PDF. I'll put that view in place of the old one rather than draw axis captions next to the picture with labels, because the histogram window just dropped that approach. I'll add a showMapInView free function that fills the view from the shared tables and titles the axes by the kind of map the MapWindow shows. The grey scale should run from 0 to the map maximum. A fileOfMapColumn helper maps a column to its spectrum, with -1 for none. A writeMapView function draws the view off screen so the "map-save-view" script command can use it through ScriptRunner's new MapViewWriter hook.

Two things need care. First, the picture's rows run downward, but channels rise upward, so the status panels must keep the picture row (1023 − channel) while the read-out shows the channel itself. Second, zooming and the scroll bar must not fight each other. A scrolling_ flag stops the range update from feeding back into the scroll position. updateScrollRange will now follow the rows in view. The readout_ label and the readout() accessor give tests something to check.

Tests should pin the axis titles "# file", "Channels" and "Counts", the data range 0 to mapMaximum, and the cell count and axis bounds (−0.5, 1023.5, not reversed). They should check the read-out text and the panels for a known cell. They should also check that the script writes a PNG of the asked size and a PDF, that it rejects a .bmp target with the usage message, and that the bitmap save still has one pixel per spectrum and channel.